A painter can't tell the marked level's line (the chosen state) apart from the plain level line except by its light-magenta colour. When a panel is shown large, we want to draw that line heavier. So the recorded drawing must say which line is the marked one, not just what colour it is. The script output must not change.

Today drawLevel draws the level in light blue. When the level is marked, it draws the same segment again through panel.line in kLightMagenta. In the DisplayList that second op is an ordinary line, so a painter could only guess "marked" from the colour. That is fragile, because the same colour shows up elsewhere, for example in the density arrow in LineBeatView. I'll give PlotSurface a separate marked-line call and a flag on the recorded op. Encoding it as a special width or style instead would leak into the JSON and the script mode.

In this test I want to pin down the behaviour. I call drawLevel once unmarked and once marked, which should yield exactly three ops. Only the last op, the magenta overdraw, carries the mark. The light-blue base line of the marked level must stay unmarked. Elsewhere, the DisplayList test should check that the current position moves as it does for a line. It should also check that the JSON is identical to the JSON for plain lines.